When a lost network link is being re-established, the connect search still waits the full fixed settle time and, on failure, goes on through the whole search. A reconnect attempt is repeated later anyway. It should be able to use a shorter settle time and stop after one failed try, so it does not tie up the link for a full search.

Right now CConnectSearch::StepNetwork always starts the socket connect with kNetworkSettleMs. It also sets the step timer to that same constant. When the connect or the handshake fails and m_progress is still below kSearchProgressMax, it calls Advance(), so every search runs to the end. A reconnect attempt has no need for that. I'll give SearchPlan two more fields. The first is netSettleMs, which defaults to kNetworkSettleMs so current callers behave exactly as they do now. The second is bSingleTry, which defaults to false. StepNetwork reads the settle time from m_plan, both for StartConnect and for the timer interval. When bSingleTry is set, both failure branches skip Advance and finish straight away. The branch where the connect fails finishes with NotFound. The branch where the handshake gets no answer records NoHandshakeAnswer.

Putting these on the plan fits better than adding a second search mode or more setters, because the plan already carries the address and port for each search. I'm also adding a Plan() accessor so the caller can tell whether the running or last search was a single try. How the reconnect path fills in the plan is the caller's job, and I still need to look at that. Tests should check three things. A default plan keeps the old advancing behaviour. A single-try plan finishes after one failed connect and after one unanswered handshake. The custom settle time reaches both the connect call and the timer interval.